Several source files, including the cheque-receipt code, have drifted from the project's formatting rules. There are stray blank lines, doubled spaces inside argument lists, signatures wrapped early, and long message lines that break where the formatter would not. Any later real edit drags unrelated whitespace churn into review. The code should be brought to the formatter's output everywhere, with no change in behaviour or in any user-visible text.

The cheque-receipt file has several spots that do not match what the formatter produces. There is an extra blank line before the cmath include. ReadChequeReceiptRow's aggregate initializer has a double space after query.value(3).toString(). The PrepareChequeReceipt overload that takes a database and an id wraps onto two lines, though the formatter's column limit lets it sit on one. The same pattern of early wraps shows up in the matching header and in the printing, numbering and printer-offset code, while the update code has lines that run past the limit. So I reformat them all in one go instead of fixing files piecemeal. Hand-editing only some spots would leave the next formatter run to touch them again.

The one surprising result is in ChequeReceiptMissingMessage: the formatter moves the .arg(Isolated(id)) call onto its own line. It probably measures the Persian literal by bytes, not by visible characters, so the line counts as too long. I accept that rather than fighting the tool. Nothing semantic changes here. Every string literal, including the Persian message text, keeps the same characters, and the argument order and default arguments stay the same. A test should confirm that a formatter check on these files reports no differences, and that the existing receipt, printing and offset tests still build and pass unchanged.